The subset-conversion CSV tests are spread over many small test cases. Each one sets up its own fixture and recording, and the "a subset that does not fit" case repeats the same preparation as the boundary-crossing case beside it. Other test files in the suite are being consolidated the same way. I want the refusal check folded into the neighbouring subset test, so the suite runs less repeated setup. It must still prove that an unfitting channel is refused with the right message, that nothing is written for it, and that an unreadable file gets an empty problem text.

The SubsetCsv fixture has two tests I care about here. `AFewSamplesAcrossThePartBoundaryOfSomeChannels` cuts channels 9 and 4 from sample 64990 into `part/cut.csv` and expects the UI to show nothing. `ASubsetThatDoesNotFitIsRefusedAndNothingIsWritten` starts fresh, asks for channel 3 and expects `Convert` to fail with one shown message. It checks the exact text from `SubsetProblemForFile`, "channel 3 is not in the file (its channels: 2, 4, 6, 9).", checks that the `part` folder is empty, and checks that a missing `.kmr` gives an empty string. Both tests pay for the same fixture setup, which is probably the costly part. So I am appending the refusal to the end of the boundary test and renaming that test to say it also covers a subset that does not fit.

Merging changes what "nothing is written" can mean. After the first half, `part` already holds `cut.csv`, so `std::filesystem::is_empty` on the folder would fail for a reason unrelated to the refusal. I am narrowing the check to the target file: `part/no.csv` must not exist. That is weaker than "the folder is empty", since it would not catch a stray lettered part such as `no_A.csv`. I accept that because the conversion is refused before any planning. It still needs a look that a refused subset never creates split parts.

Sequencing matters for the other assertions too. The first half asserts that `ui.shown` is empty, so after the refused call `ui.shown.size()` being 1 still pins exactly one message. I reuse `s` and change only `channels` to {3}. That leaves `fromSeconds` (and any end time the first half set) in place. The exact-string expectation then holds only if the remaining time range fits and the problem text reports the channel alone. The first half converts that same range successfully, so it should fit. I still want to confirm that `SubsetProblemForFile` reports only the first problem, or only channel problems here, and that the text stays byte-for-byte the same.

`FileExistsOnDisk` is not used in this file, so its `using` declaration goes. The CSV test file is also losing its parameterized parts test, which used that helper. Whether the helper itself is still used anywhere in the testing support needs a check before anyone removes it. The full-conversion test and the lettered-parts test are untouched. The merged test should still pin the cut columns, the written file list, the single refusal message, the exact problem text, the absence of `no.csv`, and the empty result for an unreadable file.